When the record period or record times change, the station still waits for one more record time under the old schedule before using the new one. This happens when a configuration backup is restored and when someone edits the settings file on disk while the station runs. Going from hourly to five-minute readings can leave up to an hour with no readings. A changed schedule should take effect at once, the same way a period set in the reading settings does. A settings file that cannot be read must not upset the current times.

Today `TMainF::applySchedule` only hands the configured period text and record points to `m_scheduler.setSchedule`. The next record time already computed stays as it is. `DoReadout` calls `applySchedule` after every run, and the configuration restore path goes through it as well. So a new period is stored, but the pending time still comes from the old period. With an hourly schedule at 10:21, the next time stays 11:00:00 even after a five-minute configuration is restored. Only after that reading does the new period start to count.

The plain fix is to call `Reschedule` inside `applySchedule`. Doing that on every call would be wrong, because `DoReadout` runs after every reading. A schedule whose phase comes from a `Start` key, such as the hh:mm:19 readings that the existing backup-result-box test relies on, would be pulled onto the computed grid after its first run. So the scheduler has to report whether anything actually changed. I plan to make both `setSchedule` overloads return a bool. The function compares the period text and the sorted, deduplicated point seconds before and after. Points given in another order or repeated then do not count as a change, which matches how the schedule already treats them. `applySchedule` reschedules only when it gets true. The header comment needs a line about the return value.

The second case is a settings file that cannot be read. The run probably falls back to default values, and they would differ from the user's schedule. That would reschedule to the defaults, and when the file is mended it would reschedule again. In `DoReadout` I skip `applySchedule` when `SettingsIni->Unreadable()` is set, so the times carry on as last read. I should check that this flag really reflects the read made during the run, not some earlier state.

There is an ordering subtlety for edits on disk. The reading already due still happens at its old time, because the new file is only read during that run. After the run, the changed period counts from then on. That is the intended meaning of "from the next run". Rescheduling should probably give multiples of the period from midnight, the same as setting the period in the reading settings does. I should confirm that `Reschedule` behaves that way.

For tests, a scheduler unit test should pin the return value of `setSchedule`. The first call returns true. The same period again returns false. A new period returns true. Added points return true. The same points reordered with a repeat return false. Dropping a point returns true. A window test should restore a five-minute configuration over an hourly one at 10:21 and expect 10:25:00 after one tick, not 11:00:00.

A second window test drives the clock second by second. It starts with a one-minute period anchored by `Start` at 10:21:19, then edits the file to five minutes. It expects the 10:22:19 reading and then 10:25:00. Next it writes binary junk to the file and expects the 10:25:00 reading to happen and the next time to be 10:30:00. Finally it writes the good file back and expects 10:35:00. This covers both the phase-keeping and the unreadable-file rules.